Each hpk-host command (run, describe, check) parses its own arguments in a hand-written loop. When an argument is wrong, it prints a single "unexpected argument" line followed by the usage string. There is no --help for the tool or for any command, no --version, and the top level does not list the commands with a description of each. Every command should reject bad input the same way, should describe itself when asked, and the tool should list its commands and report its version and the plugin API version it speaks. That way a user can find out what to type without reading the source.

Today run, describe and check each loop over argv themselves. run accepts --json, --html FILE (only once), --plugin PATH and a single positional scenario. describe accepts --plugin and --format, and compares the format against text, json and openapi by hand. check accepts only --plugin. Anything else is formatted into kMsgRunUsage, kMsgDescribeUsage or kMsgCheckUsage, printed with the command's prefix, and the command returns kExitUsage. Each command fills in DefaultPluginPath() when --plugin is missing. None of them has help, and the three usage strings duplicate synopses that belong next to the commands themselves.

I am moving the parsing to CLI11 behind a small shared layer. The alternative the code suggests is to keep the three loops and bolt a --help branch onto each. That would copy the same logic a fourth time and still give no top-level listing or --version. With the shared layer, each command registers itself through one call that takes its name, its synopsis and one line on what it does, plus a callback into the command body (PlayScenario, Describe, Check). The synopsis strings keep their old wording, so the text users already know carries over. Shared helpers set up --plugin and choice options such as --format, so the default-plugin wording and the allowed-words check exist in one place.

In this messages file, the three per-command usage strings go away. In their place I add a block for the command line: the overall usage line, a per-command entry with its synopsis and description, a footer explaining the default plugin and how to reach per-command help, a usage line for one command, the version line (the project version plus the three plugin API version parts), help text for --help and --plugin, and the error messages. Those are an unexpected argument, a value that is not a whole number, a number below or above a bound, and a word outside the allowed set. The count messages are probably for other commands that take numeric options, and that still needs a look. All the new strings that take values keep the positional %1 form so FormatPositional keeps working. DefaultPluginPath is leaving the run command, so whatever still calls it needs checking, and the entry point has to build the command line and dispatch through it.

Some edge cases need care. The scenario stays optional and positional. A second positional still has to be refused. --html given twice used to be an error, and CLI11 may now just take the last value, so I should decide which behaviour I want. An unknown --format word must still exit with kExitUsage. Tests should pin down that exit code for stray arguments and bad choices, that the error text reads from the new messages, that --help prints each command's synopsis, that --version prints the API version, and that leaving out --plugin still falls back to the library beside the executable.